Stored text that is not valid UTF-8 currently makes list and detail reads fail, showing an "Invalid UTF-8 text" error instead of the data. Such text should be displayed with replacement characters while the stored bytes stay unchanged. Values that are genuinely blobs should still be reported as errors.

Right now reading a TEXT column whose bytes are not valid UTF-8 fails the whole read. In the actor refresh test, an alias set to CAST(x'ff' AS TEXT) yields "Failed to refresh selected actor: Invalid UTF-8 text at index: 0, name: alias", and the old detail is kept. Once text reads replace bad bytes with U+FFFD, this test no longer fails the read, so it stops checking the error path. Reading leniently is better than rejecting or rewriting the stored value, because the user can still see the row and hex() of the data stays the same.

To keep exercising a failing detail read, I store a real blob, x'ff' without the cast. The expected message then becomes "Invalid column type Blob at index: 0, name: alias". The asserts that selected_actor_id stays 1 and actor_detail is kept stay as they are. The report-list tests probably need the same change: drop the UTF-8 error case and add a replacement-character case.